When the window is minimised, the embedded page keeps receiving its steady events at the full visible-page rate. Today only closing the window to the tray counts as "nobody can see the page", so a minimised window wastes work and wakeups on updates no one is looking at. The page should be treated as hidden whenever it cannot actually be seen, including when its window is minimised, and as visible again once it is restored. It should also start in the correct state rather than waiting for the first show or hide to happen.

Right now ScriptRuntime::Impl tells the channel about visibility through two static handlers, onMapped and onUnmapped, connected to the web view's "map" and "unmap" signals. They call channel_->setPageVisible(true) or setPageVisible(false). That works for closing to the tray, which hides the window and unmaps the view. Minimising probably does not unmap child widgets, so the view stays mapped and the channel keeps the visible cadence. There is also no initial call at all: until the first map or unmap arrives, the channel runs on whatever default it has.

I'd rather not pile toplevel window-state tracking into this class. Knowing about minimisation probably means watching the toplevel, which can change as the view is reparented, alongside map/unmap. That logic belongs in its own small object, PageVisibility, that takes the widget and a callback with a bool and exposes visible(). The runtime builds it with a lambda that forwards to channel_->setPageVisible, then pushes the current visible() value straight away so the starting state is right. Both the old handlers and their comment go away; the comment moves to the construction site and now mentions minimising.

The lambda captures this and uses channel_, so the helper must not outlive either. In ~Impl I reset visibility_ first, before the other signal handlers are disconnected and before loading stops, so no visibility callback can reach the channel during teardown. The member also sits after webView_, so even the default destruction order drops it before the view. The helper and its header need writing separately. Tests should cover that minimising switches the channel to hidden delays and restoring switches back. Unmapping to the tray should still count as hidden. The first state should be reported at construction, and destroying the runtime should produce no callback.